When a mailbox's SELECT answers NOMODSEQ, the server refuses to fetch MODSEQ and to STORE on condition (UNCHANGEDSINCE) there. Such mailboxes should keep no modification sequence for their messages, not even 0, so the client never asks for one and only stores unconditionally.

Message::ModSeq is an optional that is filled only when FetchFlags asked for it and the server sent it. Its comment says "in a mailbox that has them", but it never says what happens when SELECT answered NOMODSEQ. In that case the server refuses both the MODSEQ fetch item and conditional STORE (UNCHANGEDSINCE). If anything stored 0 or some other placeholder, or kept requesting MODSEQ there, later code could send a conditional STORE the server rejects. The rule I want is that a NOMODSEQ mailbox keeps ModSeq empty, never 0, and does not ask for MODSEQ at all. An empty value already means the STORE must be unconditional, so no extra flag is needed on Message.

I am rewriting the field's comment to state this rule. The code that reads the SELECT response and builds the FETCH and STORE commands probably needs a look, and likely a change, to carry NOMODSEQ through. A test should select a NOMODSEQ mailbox and pin down three things: the FETCH command leaves out MODSEQ, ModSeq stays empty, and a STORE goes out without UNCHANGEDSINCE.